The thread and process CPU-time helpers each repeat the same clock read and nanosecond conversion, differing only in which clock they ask. The partial hit-taking path also lingers only for tests. I want one shared conversion and a single way to drain hits.

Today `ThreadCpuNs` and `ProcessCpuNs` each zero a `timespec`, call `clock_gettime` and compute `int64_t{ts.tv_sec} * 1'000'000'000 + ts.tv_nsec`. Only the clock id differs: `CLOCK_THREAD_CPUTIME_ID` in one, `CLOCK_PROCESS_CPUTIME_ID` in the other. I'll move that body into one helper in the anonymous namespace that takes a `clockid_t`. I'll keep both named wrappers, because their comments explain what each time means and why a long wall-clock gap counts as waiting. Passing raw clock ids at the call sites would lose that. Behaviour stays the same. The return value of `clock_gettime` is still ignored, and the zeroed `timespec` still yields 0 if the call fails.

The same cleanup drops `SearchRun::TakeHits`, and with it `HitBatch::DropFront` and the reader's `Offset` and `start_`. The search-run tests then drain through a small local helper over `TryTakeAll`. In `TryTakeAll` the `queue.clear()` moves out of the two branches, since both branches need it. The existing hit-count expectations in those tests should still hold unchanged, and that is what they need to pin down.